The clip list can't be reordered by dragging rows within it; only the up/down buttons move items. There's also no right-click menu on the list, so loading a playlist into it or saving the list as a playlist isn't offered there. Users want to drag rows into place and use a context menu for those playlist actions.

Today the dialog's command table maps ids such as kDeleteAll, kHomepage and kAbout to handlers. The list view only tells the dialog about deletes and dropped files, and the file drop is queued because measuring opens its own event loop. The view now serializes the dragged row indices in its own mime type and emits rowsDropped with a target row. It sets a copy action on that drop so Qt doesn't remove the rows itself. The dialog owns the items, so it has to do the move. I connect rowsDropped to moveRowsTo directly, not queued, because moving items has no nested event loop. moveRowsTo must handle a target that falls inside or right after the selection, and it has to keep the moved rows selected.

For the menu, I set CustomContextMenu on the list view and connect customContextMenuRequested to showListMenu. The new kAddPlaylist and kSavePlaylist ids go into the same command table, so the menu actions dispatch like every other command. A test should check moveRowsTo on non-adjacent rows, moving to the end, moving up and down, and that the selection is preserved afterward.